When a ROM's profile bank table fails its check at open, asking for a map by bank and number should be refused with that failure's reason. It should not be looked up in a table we already know is wrong, and the reason should come through instead of a vague or misleading error.

Today BankScan carries the listed banks and an unlistedBank marker. requireListedMap only checks bank and map against what the scan lists, throwing DataError with the bank count or the bank's map count. Nothing in the scan says that the bank table failed its check when the ROM opened. So a lookup by bank and number either proceeds on a bad table or fails with a count message that hides the real cause. I'm adding a string `unusable` to BankScan. It is empty when the table is fine and otherwise holds the check's reason. requireListedMap throws DataError with it before anything else. Putting it in the scan, rather than having each caller consult the check, keeps the refusal in one spot.

Whoever builds the scan has to fill in `unusable` from the open-time check. That probably happens at the session level, next to the CLI's new checkBankTable, and it still needs a look. A test should open a ROM whose bank table fails, ask for any bank.map, and expect exactly that reason. It should also confirm that a good table leaves the string empty and still gives the count messages.